In the kept-layer test where the map moves by whole pixels, the inner loop comparing earlier label positions uses an unbraced for containing an unbraced if that wraps a gtest assertion macro. This risks dangling-else trouble and compiler warnings that can break strict builds. Make it unambiguous without changing what the test checks.

Inside the loop over the moved labels, the test walks `before` and, when an entry has the same record and its x shifted by m[0] matches the moved x, it asserts with EXPECT_EQ that the moved y equals the old y minus m[1]. The for and the if both have no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced if wrapping one can draw a dangling-else warning from compilers like GCC or Clang. With warnings treated as errors, that could stop the build. It is also easy to misread.

The fix is to put braces around both the for body and the if body. The condition, the exact floating-point equality on x, and the assertion stay as they are. Braces are simpler than rewriting the macro or swapping the loop for an algorithm call. Behaviour does not change, so no new test is needed; the existing test still checks the same thing.